When the terminal is too small, the program shows only a one-line size notice and ignores keys. The user cannot leave without killing the terminal, and any unsaved work is either lost or left in a rescue file they are never told about. The user should be able to press Ctrl-X from that notice to leave. Unsaved changes should be written to the rescue file first, and the program should say where the file went and how to load it again.

RescueFile today only writes its rescue from the signal path, through rescue_step, once the handler is armed. It can also forget what it holds. Nothing lets ordinary code ask for the rescue to be written and learn which folder took it. rescue_step tries the folders in turn and does not report which name in which folder it wrote. The leaving path, which is a LeaveRequested caught around start_up and main_loop, needs that answer so it can tell the user where the file is.

I'll add write_now, which runs under SignalsBlocked. If nothing is armed it returns nothing. Otherwise it records the inode behind every rescue name in every folder, calls rescue_step(SIGHUP) just as a signal would, and then calls forget(), so a signal arriving later writes no second copy. It then looks again and returns the first name whose inode is new or changed. It stat()s that file for the mtime. I prefer comparing inodes to changing rescue_step's signal-safe code, because that code stays exactly the one that runs on a signal. A name that was taken beforehand shows up under a different inode only if the step writes a new file; if the step writes through the old inode, this comparison probably misses it, which needs a look. If the folder is the current working directory, the note gives the bare name and sets in_working_folder; otherwise it gives the full path. If current_path fails, the file is treated as away from the working folder.

The test should pin down several cases. A working folder that can take the rescue gives the bare "RESCUE.DAT". A full first folder falls through to home and gives home's full path along with a ".from" file. A second write_now returns nothing. An unarmed rescue returns nothing and leaves no files behind.